The settings menu entry that opens the "Nach \"E-Mail senden\" automatisch angeschrieben auf ja stellen?" submenu cannot be found by name. All other menu entries can, through their object name and the action lookup. Tests and other code need to address this entry the same way as the rest.

Right now the `ast` submenu gets an object name and is registered in `menus_`. Its menu action, the entry the user actually clicks in the settings menu, has no object name and is not in `actions_`. Entries created with `Add`, such as `jast` and `neinst`, are probably named and registered in `actions_`, so this one entry is the odd one out. Anything that walks the menu actions by name, or looks one up in `actions_` by key, misses it.

I'll set the object name "ast" on `ast->menuAction()` and insert that action into `actions_` under the same key. I'm not routing it through `Add`, because `Add` creates a new action and the submenu already owns its own. The key sitting in both `menus_` and `actions_` is probably fine, since they are separate maps, but any code that iterates both still needs a look for double handling. The data-driven test's rows need an "ast" entry with the full submenu text and an empty shortcut. That pins down that the action is found by name, has that text, and has no shortcut.